Every image edit currently writes its step files into one scratch folder shared with builds, installs and any other running copy of the program. Steps for different images, or from another copy, can collide. Whatever already sits under a step's name, such as a stale file or a link into the user's own photos, is written through and overwritten. Each image's edit history should have a folder of its own, and each step should always be written as a fresh file.

Right now getTempImagePath ignores originalName. It just makes GetScratchFolder() and returns it. writeImageFile then opens the step path with WriteOnly | Truncate, so an existing entry under that name is reused: an old step nobody holds, another image's step, or a link whose target gets truncated. The build and install code are moving to per-purpose scratch areas ("build", "install"), so edits should follow the same pattern. I'll keep a ScratchArea named "edit" per original image name in m_areas. If an area is missing or no longer valid, I make a new one. If it still isn't valid, I throw QuilloraError with its errorString(), so the user sees a reason instead of a bare write failure later.

getTempImagePath becomes const, so m_areas has to be a mutable map of unique_ptr in the header, and util/scratch.h has to be included. In writeImageFile I remove whatever is at the path first and then open it with OpenNewFile, so a link is never followed. Tests should pin down several things. Two images get different folders. Asking twice for the same image returns the same folder. A link planted at a step's name is replaced while the file it points to stays untouched. An area that cannot be made surfaces as an error.